One catch-all test mixes several unrelated promises about hosting: that a local game never asks the router to open a port, even when that choice was kept from an earlier network game; that a network game with port opening turned off passes that through to the server; that the own server stops when the host leaves; and how router answers reach the lobby. When it fails, it is hard to tell which promise broke. Each promise should be checked inside the hosting scenario it belongs to, so a failure points straight at the broken behaviour.

Right now the test routerAnswersReachOnlyTheHostsLobby does a lot in one go. It hosts a network game, checks that the started settings carry openPort, feeds a pending and then an open PortMapping through h.router, compares portMapping(), establishes, ends the game, emits connectionClosed(0), expects one stop, checks the three "reach" events and that the mapping returns to Off. Then it hosts two more games on the same harness, a network game with openPort false and a local game with openPort true, and checks started.at(1) and started.at(2) by index. Those last checks depend on how many games the harness already started, which makes them brittle, and they say nothing about the scenario each game belongs to.

The local-game part fits naturally in the existing local hosting test. There I set mine.hosting.openPort to true, as if it were kept from a network game, and add !s.openPort to the compound check on the started ServerSettings, next to singleplayer, stats and the password fields. The same test already goes through establish and the repeated report; I extend it with endGame, emit connectionClosed(2) on the tcp mock and expect h.stopped to be 1, so the "own server ends with the leave" promise is pinned for the singleplayer case instead of only inside the router test.

The closed-network part fits in hostingANetworkGameChecksTheMasterFirst. I set open.hosting.openPort to false and turn the plain password comparison into one check that also requires !started.front().openPort. Using front() rather than an index into a shared history removes the ordering dependency. I keep both checks in one QVERIFY, as the local test already does, rather than adding a separate QCOMPARE; the cost is a less specific failure message, which is acceptable here.

What I drop from this file is the sequence of router answers and the expected "reach" event texts, along with the check that the mapping goes back to Off after the server stops. I should not simply lose that coverage: before deleting the test I need to confirm that router-answer handling is pinned somewhere else, probably in a test closer to whatever owns the port mapping. If it is not, that part needs its own focused test rather than being tucked into one of these scenarios. The positive case, a network game started with openPort true, is also no longer asserted here, so I should check that it is covered as well.

Edge cases worth keeping in mind: the connection id passed to connectionClosed must match what the harness considers the host's own connection in the local test; I use 2 there, where the old test used 0 after establish(0, true), and I should confirm the harness accepts that id and still counts the stop. The assertions should stay behavioural: a local game reports openPort false whatever was kept, a network game passes the chosen value through, and leaving ends the own server exactly once.